Picture buttons always show their pictures exactly as drawn, so they cannot follow another colour palette, such as a dark theme. They should be able to show their pictures recoloured in another palette and switch to it at once. Turning the recolouring off should bring back the original look.

Today PreparePictures turns each SizedPicture into a pixmap at the current pixel size, and it does so only when that size differs from pictureSize_. Both the normal and pressed pictures go straight from picture.At(pixels) into QPixmap::fromImage, with nothing in between. So there is nowhere to change the colours, and any recolouring done from outside would be lost on the next resize. I want an optional tint callback that changes the QImage in place. It runs inside the make lambda before the pixmap is built, so every rebuild, including rebuilds on resize, keeps the tint. I skip it for null images.

Setting a tint must rebuild the pixmaps straight away. The size guard would block that, so I clear pictureSize_ to force a rebuild, call PreparePictures, then update(). A null function means drawn as-is. The header needs <functional>, the member, and a note on the setter. A test should check that a tint reaches both normal and pressed pixmaps, survives a resize, and that clearing it restores the original pixels.